The project-wide maintenance commands that delete or replace a code in every coding file say nothing about what they did. After OK the user does not learn how many codings were touched or in how many files. If no code was picked, or the new code is empty, the command quietly does nothing. Coding files still in the version-7 layout are also not flagged. Each run should end with a short German summary such as "12 Codierungen in 5 Dateien gelöscht." (singular for one). An empty choice should report "Kein Code ausgewählt.", and old-layout files should be named before the work starts.

Today deleteCodeInAllFiles returns early when the trimmed code is empty, and replaceCodeInAllFiles does the same when the old or typed new code is empty. Neither tells the user anything. rewriteAllCodingFiles hands each loaded file to the change callback, which raises r.changed, but nothing records whether a given file actually changed. So a file count cannot be reported. Both functions finish with r.done = true and no summary message.

I want one shared helper for the "nothing chosen" notice, so that the early return and the message cannot drift apart. I also want one helper for the closing count message, because applyMetacode and insertMultipleCodes need the same wording with " hinzugefügt." and " ersetzt.". To count files, I take a snapshot of r.changed before calling change and bump r.changedFiles only if the value moved. The callback only sees the lines, and this keeps the counting out of it. Counting every visited file would be wrong: a file is backed up and rewritten even when nothing in it matched. The old-layout handling belongs in forEachCodingFile, which then needs the Interaction. The call here gains ui, and the other callers change the same way.

Edge cases come next. The summary has to stay silent on a stopped or incomplete run, so in replace I put it after the !complete return, and in delete after writeRegister and done. In replace the summary goes before the oldCode == newCode early return, so an identical replacement still reports its count. The header comment describes the singular forms as "1 Datei" and one Codierung. Tests should pin down the nothing-chosen message for empty and whitespace-only codes, and exact counts where a file has matches and another has none. They should also check the singular text and that no summary appears after a stop.